When the kernel refuses to make the tool view (no tmpfs, the copies cannot be made read-only or cannot be moved into place), the failure names only the bundle directory. The start it stopped is added afterwards by the caller, which guesses that a failure is a kernel refusal because its file equals the bundle directory. Any other failure naming that directory would pick up the same note. The tool's name is also written out as a literal. The start should be added to kernel refusals only, and the tool's name should come from one place.

Today ToolView::make has four nearly identical failure returns for a kernel refusal. Each is a file_unusable failure of bundle.path_of("") whose reason starts "no view of the bundle can be made for the tool: " and ends in errno_text. The caller, make_tool_view, compares failure->file with path_of("") and then appends " (… was to start for … of <address>)". That test is indirect. Only make knows which of its failures are kernel refusals, and any other failure that happens to name the bundle directory gets the suffix too. The tool name inside that suffix is also a string literal rather than the kToolFileName constant.

I'll pass the start text into make as a new string parameter and let make add it itself. A local lambda, refused(what, error), builds the refusal: same fault, same file, same prefix, then the detail and errno_text, then " (" + start + ")" only when start is non-empty. The four refusal sites then become one line each. The per-file failures inside the copy loop keep their own messages and get no suffix, which is the point. The caller builds the start from kToolFileName, the image (or "the version query of " when there is no image) and the address, and simply returns make's result. I prefer this to having make return a tag that the caller checks. It keeps one function responsible for one message, and the header comment can state the contract: the reason ends with " (<start>)" when start is given.

Existing tests call make with four arguments, so they need an empty start. The empty case must leave the reason exactly as it is now, with no stray " ()". A test should check that a refusal with a non-empty start ends with that suffix. It should also check that a bad-file failure from make never carries it. Kernel refusals are hard to force in a test, so the first check may need a look at what the test setup allows.